Clearing the indexed queue always wipes every slot in the ring, however few values it holds. Now that the fuzz harnesses keep their receivers and receive chains across inputs and reset them at the start of each input, this full sweep is paid on every input even when the queue holds a handful of values. Clearing should cost roughly in proportion to what the queue actually holds, with the same result as today.

Today clear() overwrites all slots_ with empty_value_ and then sets head_ = tail_ = 0 and empty_ = true. The other slot-based structures in the chain are getting the same treatment (receiver_fec now records which packet slots it fills so reset can touch only those). So I want the queue to know how many slots are occupied. I keep a running count: put increments it when an empty slot gets a value, and decrements it when a value is replaced by an empty one. Overwriting one value with another leaves it as is. pop decrements it when the value taken out is set. clear then walks from tail_, wrapping with the size_ - 1 mask, and stops once the count reaches zero. This relies on size_ being a power of two, as put's slot computation already does.

I prefer a count over a list of touched indices because put can place a value anywhere in the ring, and a count needs only one integer of extra storage. The walk ends and empties every slot only if the count is exact, so every path that writes a slot must keep it right. Tests should cover a put that overwrites a set slot, a put of an empty value onto a set slot, a pop followed by clear, values that wrap past the end of the ring, and clear on an already empty queue. After each clear the queue should be empty with every slot empty.